The C++ sources do not share one layout. Include lists are in no fixed order, trailing comments are padded with different amounts of space, and some functions sit on one line while similar ones are spread over several. In the record panel header, for example, the records includes are out of order and the comments on members and signals are spaced unevenly. The whole tree should follow one consistent formatting style with no change in behaviour, so that review diffs show real changes and not whitespace noise.

In the record panel header, `records/model/CustomerRecords.h` comes before `records/editor/RegionCompletion.h`, so the includes are not in alphabetical order. The trailing comments on `ShowCustomer`, `setInputsEnabled`, the `timeOfDay`, `exitRequested` and `customersChanged` signals, and `m_loaded` are pushed right with hand-typed runs of spaces that match nothing. The same drift appears across the project: one-line function bodies in the panel's source and elsewhere, unsorted include blocks, and wrapping that ignores any single column limit.

I want one mechanical pass of the formatter over the whole tree rather than fixing each file by hand. Hand edits would drift again, while a tool-driven layout can be rerun and checked. So I accept what the formatter decides even where it looks a little odd. It expands every short function defined outside its class onto several lines. It aligns trailing comments only across consecutive commented lines, so `m_data` gains padding in one place while the lone comments here lose theirs. It rejoins declarations such as `actOnLoaded` onto one line where they fit the limit. Nothing in this header changes except whitespace and include order.

The one risk is the include reordering. If a header quietly relied on something an earlier include brought in, the new order could break the build. In this header `RegionCompletion.h` now comes before `CustomerRecords.h`, so it has to compile on its own. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter again over the tree produces no further edits.